The end-to-end script test for the regexp command family checks regexp_count only with a global substitution. Nobody has settled what it reports for a single, non-global substitution or for a plain match pattern. Users need this fixed: it counts substitutions only, so a plain match counts zero. A failed match also leaves the position and text untouched.

Today ScriptsUseEveryCommand runs one regexp_count, "s/-/+/g" over "a-b-c", and expects 2. That says nothing about how the count behaves without the g flag. It also says nothing about an "m/-/" pattern, which finds a match but performs no substitution. I want regexp_count defined as the number of substitutions made. So "s/-/+/" on the same input should give 1, and "m/-/" should give 0 even though it matches. I still need to check the plugin's regexp_count handling to see whether it currently returns a match count for m// patterns. If it does, that needs adjusting alongside the test.

For the test, I reuse %2 for all three calls and print each result, so the expected output gains a single "1,0" line after the existing "2" line. The regexp_match case against "/x/" already expects "1,0,bc", which shows that a miss leaves %0 and $0 as they were. I note that behaviour in the test's comment alongside the substitution-only rule, so both expectations are documented in one place.